The vector-control test files repeat the same boilerplate in many places. A click is written as an OnMouseDown followed by an OnMouseUp at the same point. Rectangles are compared with four separate EXPECT_NEAR checks, and one file keeps its own private helper for this. The colour-spec test spells out the full default palette twice. This repetition makes the tests harder to read, lets them drift apart from one another, and buries what each case actually checks. The tests should state their intent briefly, while checking exactly the same things with the same 1e-4 tolerance.

In this file, SplashGrowsWithTheAnimationAndEnds simulates a click by calling g->OnMouseDown and then g->OnMouseUp at (100, 40). MakeRectsSplitsLabelWidgetAndValue compares four rectangles (label, widget, value and the clipped result) field by field, using four EXPECT_NEAR calls with a tolerance of 1e-4 inside a loop. ColourSpecFillsMissingRolesFromTheDefaults writes out all nine default colours for the empty spec. It then writes seven of those same colours again for the red/blue spec, because only the first two roles differ. The same patterns appear in the button, knob/slider and pad/plot/swatch tests, and the button tests carry their own ExpectRect helper.

The fixture is where these helpers belong. I am adding a Click(x, y) member next to Drag, since it needs g. I am also adding a free NearRect(a, b, tol = 1e-4f) that returns a bool, and moving Bare() and a PathRect helper there so the other files can share them. With NearRect, each check becomes EXPECT_TRUE(NearRect(got[k], want[k])). One assertion replaces four, and the tolerance stays 1e-4, so nothing gets looser.

I am choosing a predicate over an ExpectRect-style helper for two reasons. First, it lets each call site stream its own context, such as the case label and the index. Second, gtest then reports the failure at the real test line rather than inside the helper. The cost is that a failure no longer shows which field was off or what the expected value was. To make up for this, I am streaming RectStr(got[k]) into the message so the actual rectangle is still printed. I still need to confirm that RectStr exists in the shared test headers, or add it there.

For the colours, I am making a single defaults vector and a copy called redBlue with entries 0 and 1 set to red and blue. This works because IVColorSpec{red, blue} fills the first two roles and takes the remaining seven from the defaults. The case of ten colours (nine reds plus a blue) stays literal as std::vector<IColor>(9, red). That case checks that an extra entry past the nine roles is ignored, and sharing the defaults vector would say nothing useful about it. The rows in defaults have to keep the same order and values as the old literal list, or the test silently changes what it expects.

The other files change along the same lines. The button tests lose ExpectRect. The knob file drops its local Bare() in favour of the shared one. The swatch and pad tests use NearRect and Click. None of these tests gets new behaviour under check, except for the plot and slider cases that are folded into tables in other files. The point of this work is that every assertion keeps its previous meaning. The SplashGrowsWithTheAnimationAndEnds expectations on GetSplashX() and GetSplashY() must still pass unchanged after Click(100, 40).